On a fast line a download in Form13 crawls. Each small block costs a pass of the event loop, a count and a progress repaint, so this per-block work costs more than the transfer itself. Downloads should run at line speed and still show live progress.

Today DownloadAFile reads 512-byte blocks. For each block it pumps events and updates progress, and setLabelNow repaints the kilobyte label at once. I'm taking blocks of up to 64 KiB, as much as has arrived, so there are far fewer per-block steps. Once blocks are large, "got < kBlock" can no longer mean the end of the data. So the read waits for at least kShortBlock while the transfer goes on, and only a block shorter than that marks the end. The label paint still runs per block, and a screen only changes once a frame. So in the header I declare showKilobytes and paintHeldKilobytes, plus a QElapsedTimer for the last paint and a QPointer to the label whose paint is waiting. The QPointer matters because the widget might be gone before the held paint is flushed.

The held paint has to be flushed on every exit. That means both cleanUp and finish call paintHeldKilobytes, so the final count is always on screen. Tests should check that the label ends with the exact total after a complete run and after a cancel. They should also check that end-of-data detection still works when the last block is just under the short-block size.